The find/replace tests reach into the global search criteria and assign it directly, both to reset state in TearDown and to seed the search text before opening the file view. Search criteria are now set only through the program's own entry point, so the tests should set and reset them the way the program does. Otherwise tests can drift from real behaviour or fail to build.

Right now the FindReplace fixture writes gSearchCriteria directly in two places. TearDown resets it to a default SearchCriteria, and ReplaceInFileView sets gSearchCriteria.SearchText to the find string before calling OpenFileViewWindow. That was fine while the global was the only place state lived. The program now stores criteria through RememberSearchCriteria, which probably does more than assign, such as keeping history or keeping dependent state in step. Raw writes from the test would skip that, or may no longer compile if the global is no longer exposed.

So TearDown should pass a default SearchCriteria to RememberSearchCriteria. ReplaceInFileView should build a fresh SearchCriteria with only SearchText set and remember that. One difference matters: the old code changed only SearchText and kept whatever other fields were already there, while the new code resets every other field to its default. That is probably what the replace tests want. Other tests that touch gSearchCriteria still need a look, and the existing replace tests should pin down that the file view opens with the remembered search text.